Tests cannot reliably see what the program writes to the main log. AppendLog only writes into the main window's edit box, and that box is cleared once it grows past its limit. A test therefore cannot capture every log line, for example while a test UI is installed or after the box is reset. A hook is wanted that receives every logged text.

AppendLog currently goes straight to TheUi(). If the log edit's TextLength is above kMainLogLimit, it empties the edit, then appends the text. The only record is whatever UI is installed, and older text disappears at each reset. The test support header says the main log is kept by a UI installed at program start until a test installs its own, so a test that swaps in its own TestUi may miss lines. I will add a process-wide observer: a plain function pointer that AppendLog calls with the text before it touches the UI.

Logging probably happens from worker threads as well as the test thread, so I keep the pointer in a std::atomic, and each call loads it once. A function pointer is trivially copyable, so the atomic costs little, and it avoids a mutex or a std::function on every log call. The observer is called for every text, so it has already got the older text that a reset discards. The header needs <string> for the alias. A test should log enough to pass kMainLogLimit and check that the observer received every piece, and should also check that passing nullptr turns the hook off.